A transfer leaves options on the shared curl handle that point into its own buffers, such as the username and password. Today callers must remember to clear the handle after each transfer, and one that forgets leaves the next transfer with stale options. Every transfer should clean up after itself automatically, while open connections stay available for reuse.

Right now CurlHandle has a public reset() that calls curl_easy_reset, and CurlTransfer exposes curl() so callers can reach the easy handle. The CurlTransfer constructor sets options like CURLOPT_USERNAME and CURLOPT_PASSWORD from m_user.constData() and m_password.constData(), so the handle points into the transfer's own members. Clearing those options is left to whoever calls reset() afterwards, which ties a handle-level call to the lifetime of a separate object. I'm moving the reset into a CurlTransfer destructor. Options then get cleared exactly when the buffers they point to die. I'm dropping CurlHandle::reset() and CurlTransfer::curl() so nobody can reset early or keep setting options from outside.

Copying a transfer would mean two destructors resetting one handle, so I'm deleting copy construction and assignment. curl_easy_reset keeps the connections in the multi handle, as the old comment intended. Existing callers of reset() or curl() probably need updating; I still need to check them. A test should run two transfers back to back on one handle. The first uses credentials and the second doesn't, and the second must not send the first one's auth.